The layer sweep only works on slices of doubles. A volume whose voxels are stored as bytes or floats is therefore widened to double before sweeping. That multiplies the memory held per slice window and the bandwidth the sweep reads, with nothing gained. I want the sweep to run directly on byte, float or double slices and produce the same surface and findings as it does today.

Today LayerSweep holds a single unique_ptr<Sweep>. Its run overloads take a SliceWindow of doubles. Inside Sweep, the classify pass calls the lattice's classifyRow on double rows, and pointGradient reads double neighbours. The slab driver hands in double slices, so narrower volumes pay for conversion and for holding eight bytes per voxel. My plan is to make Sweep a template on Value and have LayerSweep's run overloads templates taking SliceWindowOf<Value>. LayerSweep then lazily keeps one Sweep per form in a tuple of unique_ptrs for double, float and uint8_t, built on first use by a sweep<Value>() accessor. Since Sweep is constructed from a Lattice, LayerSweep has to keep a lattice_ pointer for that.

I prefer this to converting rows on the fly into a scratch double buffer, because that would give back much of the bandwidth saving. Each Sweep chooses its row classifier once, through rowClassifier<Value> with the lattice's vectorUnit and negated. The non-finite fallback and the gradient cast each value to double, so the arithmetic matches today's. For bytes the non-finite branch simply never fires. The slab driver has to dispatch on reader.valueForm(), and boundary recording then takes typed slices. Tests should check that a byte or float volume yields exactly the mesh and findings of the same data given as doubles, across continued runs and worker splits.